The mixer benchmarks repeat the same setup in each function. Each one creates a "MASTER" group, creates a named child group such as "SFX" or "BGM", and attaches the child under the master. Only the child handle is used afterwards. This copy-paste makes the benchmarks noisier to read, and they can drift from the hierarchy the audio system actually builds. I want each benchmark to get its group in one line and still mirror the real group structure, with no change to what gets mixed or measured.

Right now MixDecodedVoices and MixWavVoicesAndOggStreams each create a "MASTER" group into a local `master`, create "SFX" or "BGM", and call `mixer.AddGroup(master, child)`. After that, `master` is never used again. The only thing the benchmark body needs is the child group, which it passes to Loop or to the stream setup. The three lines exist only to reproduce the parent/child layout the audio system uses.

I'll put that setup in a small helper that takes the mixer and a name. It creates the named group, creates "MASTER" inline as the parent, adds the named group under it, and returns the named group. Since nothing outside needs the master handle, it doesn't have to come back from the helper. The alternative is a helper that returns both handles. That would keep an unused variable around in every caller, so I'm not doing it. A short comment will say the shape matches how the audio system builds its groups, so a reader knows why the master exists at all.

The order of creation changes: the child is now created before "MASTER". The final hierarchy is the same. I'll assume the mixer doesn't care about creation order for group identity or mixing, though whether handle order has any effect is probably worth a quick check. This is a benchmark file, so there's no new test. The check is that both benchmarks still build and run with the same voice count and the same sounds, and that the timings stay comparable.